The report sources and their tests do not match the project's formatting rules. Running the formatter over them produces changes in many places. Namespace contents are not indented, long calls and string literals run past the line limit, signature wrapping is inconsistent, and one test has its includes out of order. The code should read as if the formatter had just been applied, with no change in behaviour. That way later edits produce clean, reviewable differences instead of mixing real changes with whitespace churn.

In this file, the anonymous namespace holds roundTo, the ArticleInfo struct, readArticles and codeTexts, and all of it sits flush at column zero. The formatter configuration the project uses probably indents namespace contents, so every one of these helpers gets shifted in one level. Several other lines are too long or wrapped by hand. These include the chained ternary that maps the D05 type column to "kg" or "Stck", the openRecordset call in readArticles, the FillP01 signature, the SQL string built in FillP01, and the WriteArticleReportPdf signature. Reflowing them is the whole job in this file.

The cause is simple drift: the code was written or edited without the formatter being run, or under different settings. I could fix only the lines that exceed the limit by hand. I would rather let the formatter decide every line, though. A partial, hand-made fix would leave the files still disagreeing with the tool, and the next person to run it would get the same noise mixed into their real change. So I format the report source, the article report test, the test support header with WriteSales, and the command-line report test together. I accept whatever the tool produces, including its slightly odd choices. One example is splitting the empty initializer in "struct stat st {}" across three lines in the inode helper. Another is moving the <sys/stat.h> include below <QtTest> so the include block is sorted.

Behaviour must not change, and the places where a reformat could quietly alter meaning are the string literals. In FillP01, the SQL query is two adjacent literals concatenated, followed by the order-by suffix chosen by ArticleSort. Only the leading "const QString sql =" wraps. The literal text, including the trailing space after "atotal," and the space in front of " order by", stays identical. In WriteSales, the insert statement gets split into two adjacent literals, and I have to make sure the break falls after "Weight, " so the space before "Amount" survives. The same care applies to the test strings, such as the expected "P01 2024-03-01..2024-03-31: 2 articles, 3 sales lines, amount 18.55" output. They are rewrapped but must keep every character.

The ternary in readArticles deserves a second look after formatting. Its new alignment across three lines must still parse as t == 0 giving "kg", t == 1 or t == 3 giving "Stck", and anything else giving an empty string. Since only whitespace moves, the grouping is unchanged, but I still read it once to be sure. roundTo keeps its "+ 0.0" that turns a negative zero into zero, and codeTexts keeps the same four code/text pairs.

Nothing outside these files needs to change. Declarations in headers are not affected by whitespace in the definitions. Other sources with the same drift, such as the layout rendering file with its TwipsPerLineWidth constant and font substitution helpers, get the same treatment so the formatter runs clean across the report code as a whole.

For verification there is nothing new to pin down functionally. The existing tests already cover what matters: the article report test comparing FillP01 against a raw SQL aggregate, the inode check that the work database stays open, the workbook read-back, and the command-line tests for PDF, workbook and failure cases. They should all build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real acceptance check for this task.